In a tree grid whose nodes are keyed by text, closing one node is not kept correctly when the keys hold non-ASCII characters such as Chinese. After the data source is detached and reattached, unrelated nodes can end up closed along with the one the user closed. The user's choice should be kept exactly: the node they closed stays closed and every other node stays open, whatever characters the keys contain. This matters because Chinese category trees are common, and losing or spreading a user's expand state is confusing.

GridModel::treeKeyText turns a row's link key into a QString with QString::fromStdString, which reads the bytes as UTF-8. For text keys, linkKey gives back a std::string of GBK bytes. GBK is not valid UTF-8, so decoding it likely replaces the bad sequences with replacement characters. Two different keys, such as 甲 and 乙, can then produce the same QString. The grid probably remembers which nodes are open or closed by this key text and restores that state after a rebuild. If so, closing one node marks every key that decodes to the same text, and all of them come back closed.

The key text only has to tell keys apart, so I don't need to decode it correctly. I'll build the string with QString::fromLatin1 over the raw bytes, using the full size. That maps each byte to exactly one character, so different byte strings always give different texts, and an embedded NUL does not cut the key short. Converting GBK to Unicode would also keep keys apart, but it brings in a codec dependency and could still fail on malformed bytes. Plain ASCII keys come out the same under either conversion. I still need to check whether any caller shows treeKeyText to the user rather than only comparing it.

The test builds two Chinese roots, each with one child, and a tree on Key and Parent. It collapses 甲 by clicking its branch indicator. It then checks that 甲 is closed and 乙 is open, both right away and after the data set is detached and reattached. Together these pin down that the remembered state stays with the one key the user closed.